A scene file with a NaN or infinite number in a record (position, angle, scale and so on) gets loaded anyway, and that object can be neither drawn nor broken. A file with an absurd record count is also taken whole and slows the game. The loader should skip non-finite records and cap how many records a level takes.

Today parse_scene_file hands every whole record to the loader through read_records, and Nacitaj_databazu_sceny passes parse_scene_file and replace_scene to record_file::load_records with nothing that checks the values. A corrupt or crafted file can therefore put NaN or infinity into a position, rotation, scale, efficiency or wear. The record count is bounded only by file size. I want a record-level predicate, scene_record_finite, that runs std::isfinite over every float in the record: model_id, id2, the three position components, the three rotations, scale, efficiency and wear. It returns false on the first bad one, which needs <cmath>.

I am keeping parsing itself unchanged and doing the filtering at load time, so encode and parse still round-trip exactly. load_records then takes a limit, kSceneRecordLimit of 4096 labelled "scene records", plus the predicate. That means load_records probably needs new parameters, and its other callers still need a look. Tests should cover a record with NaN in each field and with infinity, check that all-finite records pass, and check that a file over the limit keeps only its first records.